Several C++ test and fuzz sources have drifted from the project's formatting style. Wrapped calls, long raw-string expectations and include ordering are inconsistent with what the formatter produces. Reformat them so a formatting check passes cleanly and future diffs stay free of whitespace noise.

In the managed-device page-forms test, the call to serialize_managed_device_list that writes two devices is wrapped after its first device initializer. Its vector initializer is split across two lines. The EXPECT_EQ that compares the output against two concatenated raw string literals puts the expected value on separate lines. That layout is not what the formatter gives at the project's line width, which is probably wider than 80 columns given how long some lines run. The fix is to run the formatter rather than hand-tune the layout. Then the call breaks right after its opening parenthesis, both device initializers sit on one line, and the raw strings line up under each other after `out, `.

This is purely whitespace. The test values, the escaped quote in `A \"1\"`, the null lastSeenAt and the empty-list case producing "[]" must all stay byte-for-byte the same. The other test and fuzz sources get the same treatment, including the include reordering. No test needs to change in behaviour. The existing assertions should still pass and the format check should report nothing.